Several test fixtures repeat the same setup for a module that is connected to a running session. Each one starts the session and connects in SetUp, and each one opens sample files with its own long call chain. The dependency tests spell out command().OpenFile(Wide(SamplePath(...)).c_str()) in every case, while the command tests keep private copies of small helpers for opening a file, injecting a fault and reading the current model's name. I want that setup and those helpers written once and shared, so the tests read plainly and don't drift apart.

Right now DependenciesTest derives from ModuleTest and overrides SetUp to call StartSession() and then Connect(). Every case that needs a model open calls command().OpenFile(Wide(SamplePath(...)).c_str()) itself. The command test fixture does the same SetUp. It also defines Fault, which asserts that sim_->Ctl({"fault", function, code}) returns 0. It defines Open, which wraps OpenFile with Wide, and CurrentName, which returns L"(none)" unless GetCurrentMdlFullName fills in a name. These are the same idea written twice, and the dependency tests miss out on the Open helper that the command tests already have.

I'll move all of this into the shared header next to ModuleTest as a new fixture, ConnectedTest. It subclasses ModuleTest and carries the SetUp, Fault, Open and CurrentName, with short comments on what Fault and CurrentName mean. The command tests then just alias it as CommandTest. DependenciesTest derives from ConnectedTest and keeps only its own Dependencies and Names helpers. Its cases call Open(SamplePath(...)) instead of the long chain.

I could have left CommandTest in its own file and pointed DependenciesTest at it. A fixture that lives in another test's anonymous namespace can't be reached from outside that file, though. Even if it could, that would tie one suite to another. A fixture in the common header that sits beside ModuleTest is the natural home. The one test that checks failure with no current model opens nothing. It still gets a started and connected session, just as it did before, because the new SetUp does exactly what the old override did.

The behaviour has to stay the same. Open returns the int from OpenFile, so ASSERT_EQ(0, Open(...)) checks exactly what the old assertion checked. Fault uses ASSERT_EQ inside a void function. As before, a failure there only ends that helper and not the calling test. Callers that care would need to check HasFatalFailure, and moving the helper doesn't change that. The dependency tests call sim_->Ctl directly with an extra count argument, "1", which Fault doesn't take, so I'll leave those calls as they are.

As a separate cleanup alongside this, the dispatcher's private PackReplyRaw is being replaced by a protocol-level PackReplyPacked, declared next to PackReply. Nothing in this test file depends on that. No new tests are needed here. The check is that every existing dependency and command case still passes with identical assertions, so the refactor is shown to be purely structural.